In the competitions dialog's list, as in other report lists, a column's sort arrow takes room from its caption, so captions get cut off. All sortable lists should sort the same way when a header is clicked, and their captions should stay readable.

Today the constructor of fm_Souteze makes its list sortable by hand. It turns on clickable header sections and connects QHeaderView::sectionClicked to ui::SortListViewByColumn. Several other dialogs repeat this same wiring, and one of them keeps its own private helper for it. None of them allows for the sort arrow. The arrow icon takes space from the caption, and before this, unsorted columns drew a blank icon that used the same space. I am moving the wiring into one shared call, ui::makeSortable, in the list-sort code. That call also reserves room for the arrows, and unsorted columns now show no icon at all. Every list then gets the same fix, and the fix does not have to be copied into each dialog.

In this dialog I replace the three lines with ui::makeSortable(m_list). The QHeaderView include is no longer used, so it goes. The event filter, the double-click handler and the item-click handler stay as they are. A test should check that clicking a header still sorts the list and switches the direction. It should also check that a caption is not cut off once its arrow appears. Three of the other dialogs additionally call ui::openWideEnough. Whether this dialog needs that call too is worth checking.